The data store class is still called Tdsrc and lives in store/datasrc.h. That cryptic abbreviation hides what the class is and makes the code hard to read for anyone new to it. It should get a descriptive name, used the same way in every caller. This includes the report benchmark, which has to keep building and running exactly as it does now.

This benchmark builds a Tdsrc on a HeadlessOperator and points it at a temporary folder. It prepares and opens the databases and then passes the object by reference into timeReport for each report kind. The rename touches the store header and every user at once: the test fixture, the command-line Job, the demo filler, the memory benchmark, AccessManager, LogModel, AutoInOut, the password helpers, Console, LoginController and AutoDownload. TReader also becomes ReaderClient in readers/reader_client.h. If any caller is left on the old include or type name, the build breaks. So this file needs the new include, store/data_module.h, and DataModule both in the timeReport parameter and in main.

I'm doing a straight rename and leaving no alias behind. A typedef would keep the old name alive and defeat the purpose. Behaviour here does not change. setDataFolder, prepareDataFolder().value_or(false) and OpenDatabases are called as before, and the early return 1 still fires if either one fails. No new test is needed. The proof is that everything compiles and the existing tests and benchmarks run unchanged. I'll still search for any leftover datasrc.h or Tdsrc mention that isn't in this set.